A controller whose serial answer is blank gets no daily result log: every result waits for a serial that never comes. Results that arrive before the serial answer are also written in a default number format, not the sensor's own. Instead, a blank answer should still name a log ("_<date>.txt") and let results go to it at once. Early results should come out in the sensor's number format, matching every later line.

Today result_settings carries sensor_serial as a plain QString, with empty meaning "not known yet". dispatch_result trims it and, if it is empty, appends the line unnamed to wait. So a controller that answers with a blank serial looks the same as one that has not answered, and its lines never reach a log. I'll make sensor_serial a std::optional<QString>: unset until this connection's answer comes, set even when the answer is blank. Because daily_result_log::file_path takes the serial as is, a blank one gives a log name starting with "_". A separate boolean next to the string would also work, but the optional keeps the "answered" state and the value from drifting apart.

The second gap is formatting. An unnamed line is built before the load has read the sensor's format. So name_daily_log_lines takes a result_formats, and the waiting line carries a closure that rebuilds it from the record, time and header. The backlog's name() then remakes the line in that format. The by-frame path must accept blank frame serials too, so no line waits for a later connection. Tests should check that early lines carry the same decimals as later ones, and that a blank answer writes each result to "_<date>.txt" right away, with an empty backlog.